Source formatting across the shared code and plugin panels is inconsistent. Some files put a space before call parentheses and some do not, some align continuation lines and trailing comments in columns, and some do not. Bring the ControlImageStrip source into line with one house style so that style noise stops cluttering reviews. Behaviour must not change.

In ControlImageStrip, the first constructor's initialiser shares a line with the signature. The second constructor's parameter continuation is column-aligned under the opening parenthesis, and so is the second argument to fit.scaled in draw. Elsewhere the project is moving to a single automatic style: a space before call parentheses, continuation lines indented by one fixed step instead of aligned to the opening bracket, and no column padding before trailing comments. Unless this file follows that style, every run of the formatter will show churn here.

The edits are whitespace only. The initialiser list moves to its own line, and the constructor's parameter continuation takes the fixed indent. The matching declaration in the header needs the same continuation indent so the two stay consistent. I am not touching logic: the picture validity check, the transform arithmetic and the drawImageTransformed call stay the same. There is nothing new to test. A clean build, plus a formatter check that reports no further changes, is the real guard.